The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with, or shadows, an `info` identifier elsewhere in scope and makes the build noisy or fragile. The parameter should get a non-colliding name everywhere, and the generated test names must stay exactly as they are.

In this file the key-case suite passes a lambda taking `const ::testing::TestParamInfo<KeyCase>& info` and returns `std::string(info.param.what)`. The other parameterized suites use the same pattern with `info`, reading `param.name` or `param.what`, and one of them also replaces non-alphanumeric characters with underscores. The likely cause is that `info` shadows or collides with an identifier of the same name, perhaps a logging helper or something pulled in through headers, so shadowing diagnostics fire. I still need to check which symbol it is.

I could silence the warning or factor out one shared name-generator helper. But the suites read different fields and one sanitizes, so a shared helper would need per-suite variants. Renaming the parameter in each lambda is the smallest change and keeps behaviour identical, so I apply it to every suite at once. The test to pin down is that the generated names such as "TrailingBlank", "UnknownCode" and "SourceWithSeparator" do not change, so existing filters keep working and the build stays free of shadowing diagnostics.